In the browser build, the page now downloads the sounds and the full font after the game's first frame. The game window ignores those late files, so sounds stay silent and glyphs missing from the starting font subset stay boxed. It also wastes time drawing a window icon that no page shows.

Today CGameWindow::Create always draws the bar icon and passes it to platform::setWindowIcon. On the web that call does nothing, because the favicon stands for the icon, so drawing it only delays the first frame. I guard the call with platform::showsWindowIcon(). That returns true on the desktop and false on the page. On the desktop nothing changes.

HandleEvent needs a case for the new FileArrived event, which the web platform queues once a fetched file lands. I hand the path to TakeArrivedSound. It matches the path against the sound table itself, loads the sound only if it is still empty, and starts any music that was waiting for it, so I can pass every path without filtering. If the path is FontPath and a glyph cache exists, I call glyphCache->UseFont(event.text). A failed load there keeps the old font. The modal dialog's loop must also forward FileArrived to the window so an arrival during a dialog is not lost. The glyph cache test should pin down that boxed glyphs get redrawn after the font arrives and that existing labels take the new widths.